The check for "lowercase letters, digits and '-', starting and ending with a letter or digit" is written out separately in several places: the id-name check here, the DNS label check in the manifest code and the config checker. They can drift apart. All of them should share one definition of that shape, and behave exactly as they do today.

Here plainName rejects an empty name or one longer than room. It requires the first and last characters to pass lowerAlnum and every character to be lowerAlnum or '-'. The manifest code's dnsLabel and the config checker's labelShaped spell out the same pattern. Only the length limit differs: room here, kMaxLabel there, none for revisions. I mean to put the shape test once in util/config/rules beside kDnsLabelPattern and kRevisionPattern, as util::LabelShaped, with no length in it. Each caller keeps its own bound. So plainName becomes name.size() <= room && util::LabelShaped(name).

The empty case still fails, because LabelShaped rejects empty text. The room comparison stays <=. This file includes rules.h. The other callers drop their local lowerAlnum and labelShaped copies. I should check that lowerAlnum is still used elsewhere in this file before I touch it. A test of LabelShaped should pin down empty text, a leading or trailing '-', uppercase letters, a single character, and an interior '-'. For plainName, a test should check a name exactly at room and one over it.